The identity keychain is shared with other applications, yet uploading our identity rewrites their entries. Today an upload parses the stored keychain with our own JSON reader, sets our entry, and serialises the whole thing again. Anything our reader would change, such as a 70-bit integer turned into a float, unicode escapes, spacing or number notation, comes back altered. Other writers' entries should return exactly as they were stored, with only our entry replaced. If the stored keychain is JSON our reader cannot read, nothing should be uploaded and the user should get a clear message.

Right now `identity_upload` calls `open_keychain` when a salt already exists. That call decrypts the sealed keychain and turns it into an `nlohmann::json` through `keychain_from_plaintext`. If the result is an object, the code keeps it, overwrites `kKeychainEntry` with our native value, and then calls `compact` on the whole object before sealing it. So every other application's entry passes through our parser and our serialiser. A number too large for 64 bits turns into a float, `"\u00fc"` is written out again as a raw character, and whitespace and `2e3` are normalised. That breaks entries that are not ours, and we have no business changing them.

I want to avoid the round trip through nlohmann altogether. I will split `open_keychain` into a helper that returns the decrypted plaintext bytes, and keep `open_keychain` as a thin wrapper that still cleanses the bytes after parsing. The upload will take the raw bytes and build the new text by splicing. It walks the top-level members with `json::raw_object_members` from `core/json/scan.h`, copies each key and value verbatim, and puts `"tavimoNative":` followed by `compact(native)` where our entry used to be, or appends it at the end if it was absent. I could instead tune the parser to keep big integers or preserve formatting. That would still not give byte-for-byte fidelity, and splicing is simpler and exact.

The edge cases need care. Text that is not UTF-8, or not JSON at all, keeps the existing behaviour: the keychain becomes one holding only our entry. The existing test with "not json", "[1,2]", a bare string and an invalid `\xff` byte pins that down. The same applies to valid JSON that is not an object. There is a middle ground, though: text that is well-formed JSON but that our strict `json::parse_value` refuses, such as `1e400`, nesting 200 levels deep, or a lone surrogate escape. Replacing that would destroy someone else's data, so I refuse with "Schlüsselbund der Kelvane-Identität nicht lesbar, nichts hochgeladen: " followed by the reader's error, and upload nothing. `json::is_json_text` tells those two cases apart.

Duplicate keys are odd. Our reader accepts them and the last one wins, so `{"a":1,"a":2}` merges fine. If our own key appears more than once, I write our entry at the first position and drop the later copies, so the result has exactly one. To compare keys I parse each raw key with `parse_value`, because the key might be written with escapes. The whole text has already passed the strict reader, so each key should parse too.

Handling the secrets still matters. The opened plaintext bytes are cleansed right after merging, and the key is cleansed on each failure path before returning. The merged string goes through the same `seal` and cleanse as before. When there is no existing salt, the plaintext is simply our entry wrapped in braces.

A test should upload against a stored keychain containing a 70-bit integer, a `\u00fc` escape, spaces around colons, a trailing `"zeta" :[1, 2e3]`, and our old entry. After decrypting what was put, it should get every other key and value back byte for byte, with our entry replaced in place, its key normalised, and the whitespace around colons and between members dropped. For each case our reader refuses, the test should assert the error prefix and that only two requests were made, meaning no put was sent. For the duplicate-key case it should assert success.